When the AutoTalvero agent is killed, its status file still shows a recent heartbeat, so the check reports it healthy until the heartbeat ages past the limit. The check should report critical as soon as the process the file names is gone, and stay unaffected where that cannot be determined.

Right now julga looks only at timestamps from the status file. It reads batimento and inicio and compares the heartbeat's age with kBatimentoMaximoS. A heartbeat older than that is critical, and one too far ahead of the clock is flagged as the clock going back. A killed agent leaves behind a heartbeat that looks fresh, and for that stretch nothing catches it. The file already records a pid, so I want julga to ask whether that process still exists. I'll pass the question in as an optional std::function returning std::optional<bool>. Keeping the OS lookup out of julga keeps it a pure judgement that tests can drive. A default of empty keeps existing callers compiling, and nullopt means the platform can't tell, which should never turn into critical.

The check belongs after the stale-heartbeat test, because a stale heartbeat is already critical and the age message stays the more useful one. I read pid with c.numero and return Desconhecido with c.falha() if parsing fails. Only an explicit false becomes critical, with a message naming the pid and the heartbeat age. Callers that can inspect processes still need a look so they pass a real probe. Tests should cover a missing probe, a probe returning nullopt, true and false, a missing or malformed pid, and a stale heartbeat still winning over a dead pid.